Triangle drawing in the world renderer stalls on memory. Each triangle's indices, per-vertex positions, cached transforms, UVs, sun light and normals are scattered across separate arrays, so drawing a run of triangles keeps waiting on cache misses. The data needed for the next few triangles should be already in cache by the time they are drawn. Output must not change, and a triangle that has an out-of-range vertex index must not cause a bad read.

Today render_tri_range clamps the range to triangle_count and calls world_draw_tris on each triangle in order, and nothing fetches ahead. Every triangle pulls in its index record, then its normal and material, then three vertices indexed through several parallel arrays: positions, vertex_cache (including light_stamp, which is probably on a different line from the start of the entry), uv[0], vertex_sun_light and vertex_normals. Each of these is a dependent load, so the walk is probably bound by cache misses. I will add world_prefetch_tri next to world_draw_tris. It issues __builtin_prefetch hints for one triangle's data, and it also prefetches the index record WTRI_PREFETCH_INDICES (8) triangles ahead. That way, when it reads triangles[tri].v later, the read itself does not miss.

In render_tri_range I prime the first RENDER_PREFETCH_AHEAD (4) triangles, and then prefetch t+4 while drawing t. The guards matter. The helper returns early if triangles or vertex_cache is null, or if tri is past the end. It also stops at the first vertex index that is at least vertex_count, so a corrupt index never turns into a wild address. Optional arrays are touched only when they are non-null. The forward index prefetch checks against triangle_count. A prefetch hint does not fault, but computing the address still needs in-range indices. A test should show that rendered pixels and render_stats.triangles are identical with and without prefetching. It should also cover ranges shorter than four triangles, a range ending exactly at triangle_count, and a triangle whose index is out of range.